A bypassed section today only fades: the header, its title and the registered controls all drop to the bypass alpha, and the badge reads "BYPASS". At a glance an off section barely differs from an on one, and the faded title is hard to read. An off section should look clearly off: a stronger "BYPASSED" badge, a visible off treatment behind the header, and muted controls that still take edits. The title must stay fully legible.

At the moment, BypassablePanel::setSectionEnabled sets the badge to "BYPASS" and then applies one alpha, 1 or bypassedAlpha (0.78), to both the header and every registered control. registerControl uses the same alpha when a control is registered late. So the only sign that a section is off is a uniform fade. That fade also dims the title, which is the part the user needs to read. I am moving the off styling into one shared off_look helper. The frame gets its own off band, painted behind the header row, and the badge becomes strong. The header's alpha stays untouched. Controls are muted through off_look::setMuted, which greys them at the same alpha, so bypassedAlpha becomes an alias of off_look::alpha and no second constant can drift from it. Controls stay enabled, because edits and automation must still reach them while the section is off.

The sub and noise cards and the effects page use the same look, so their tests change too. There, the title alpha no longer follows the off state, and the band and the strong badge do. In this test I pin down the following. While off: the badge reads "BYPASSED", it is strong, the panel has the band, and both knobs are muted, at the bypass alpha and still enabled. The header drops out of the alpha loop. After the section turns back on: no badge, no band, no strong badge, and knobA is unmuted at full alpha.